Reading an epic, sprint or milestone file happens inside the parser, which reads the file itself. That read is not the bounded, strict-UTF-8 read the file store uses, so each kind of entity is read in a different way. Reading should belong to the file-store layer, next to writing, deleting and listing. The parser should keep only the turning of text into an entity.

Right now the parser has parse_epic, parse_sprint and parse_milestone. Each one calls read_text_file on the path through VOSTREL_TAKE and then hands the text to its _str counterpart. The file store's header even tells callers to use "its kind's reader (parser/)" for reading. So I/O is split across two layers, and this read does not go through the file store's bounded read with its markdown size limit. I'm moving reading into fs as read_epic, read_sprint, read_milestone (plus task and doc), which run the bounded read and then the _str parser. After that, the path-taking parser entry points have no reason to exist. I'm deleting them instead of keeping them as wrappers, so nothing can bypass the limit.

The declarations in the epic and milestone headers go, and probably the sprint one too. Every remaining caller of parse_epic, parse_sprint or parse_milestone still needs a look, and each must switch to the fs readers. Tests should check three things: a read still reports an FS error naming the path, a PARSE error still names the path, and a file over the limit is rejected.